The converter needs several fixes for batch runs and input/output handling:

- Two pictures with the same file name, such as a/logo.png and b/logo.png, are refused today. The later one should get its own icon name instead, with a note saying which name it got.
- Users want "-" to read a picture from standard input and to write the icon to standard output.
- An icon must never replace one of the pictures being converted.
- With several pictures, an output that does not exist and does not end in "/" should be refused rather than quietly made into a folder.
- File names in messages are printed raw, so control bytes can garble the terminal. They should be escaped.
- A batch should end by saying how many pictures were converted, even when stderr is not a terminal.

Today `planJobs` maps each picture to FOLDER/NAME.ico through `iconNameFor` without checking names against each other. `runJobs` then fills a `std::map` of lexically normalized icon paths before starting any worker. A second job with the same path is marked done up front with a "has the same name as" error, and workers skip it with the `while (next < total && outcomes[next].done)` loop. So a batch containing two logo pictures always fails one of them. That is a poor result when the user only wanted icons from two folders. I would rather settle names while planning: each picture claims NAME.ico in the order given, and a later picture takes the first free NAME-2.ico, NAME-3.ico and so on. Doing it in `planJobs` keeps the outcome independent of worker timing. `runJobs` no longer needs to pre-mark anything, and the skip loop goes away. For the message, the job carries a `note` that is reported in the failure slot, in order, naming the earlier picture that owns the plain name.

Standard input and output come in as "-". I would put it in the header as `kStandardStream` so both sides agree on it. As an output, "-" only makes sense with exactly one picture. As a picture, it may appear only once. Outside the single-picture case it has no name to derive an icon from, so planning refuses it and points to -o FILE.ico or -o -. Reading goes through a new `readStandardInputPicture` next to `readPictureFile`, sharing the same FileBytes-growing destination, and writing goes to `writeStandardOutput`. Messages call it "(standard input)" rather than "-".

Refusing to write over inputs needs file identity, not path comparison, because "./a.ico" and "a.ico" or a hard link must compare equal. So planning records a `FileId` for every picture that exists, whether on disk or on stdin. Each job checks its target's identity against that list before reading anything. That check comes after planning, so a picture created later in the same folder would not be noticed. Nobody does that mid-run, and a comment should say so.

The output folder rules tighten. A batch output that exists and is not a folder is refused, as before. For "taken/" I have to lstat the name with its trailing slashes stripped, since "taken/" itself does not resolve to the file that is in the way. A missing name without a trailing slash is now refused instead of created, because "-o x.ico a.bmp b.bmp" is much more likely a mistake than a request for a folder called x.ico. The tests that relied on implicit creation need "out/" and "icons/new/".

Names printed from user input can contain newlines, ESC or C1 bytes. I would add `printableName`, which keeps printable ASCII and well-formed UTF-8 as they are. It escapes the backslash itself, uses the named escapes for bytes 7 to 13, and writes every other byte as a three-digit octal escape. The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF and U+0080..U+009F, so distinct names stay distinct and readable. It applies to the output folder, the icon paths, the notes and the parse error.

Finally, the closing "converted N of M pictures" line is printed whenever there is more than one job, regardless of progress. Tests should pin down:
- that count line and the new line total in the batch tests;
- the table of refused outputs with their message prefixes;
- NAME-2.ico naming together with its note;
- stdin and stdout round trips, and "-" given twice;
- the refusal when an icon target is one of the pictures;
- escaping of control and malformed bytes in printed names.